Environment backdrops loaded from a file are drawn as plain textured sprites. On a software GL that costs full texture fill for every pixel of a large backdrop, even when the picture is only a vertical gradient, where each row is one colour. Such backdrops should cost much less fill and still look the same. Any other picture, or a case the cheaper drawing cannot handle, should be drawn exactly as it is today.

Today KVEnvLayerSprite builds a file-backed layer with CCSprite::createWithFile. The header already has nodes that make large environment layers cheaper by dropping their faintest texels with the alpha test. A backdrop that is a vertical gradient gains nothing from that, because every texel is visible. The cheaper way is to drop the texture entirely and draw the picture as stacked quads whose vertex colours follow the rows. KVRowGradient decides whether a texture has rows of one colour. I add a CCSprite subclass whose draw() checks the texture once, re-checking when the texture name changes, and cuts bands from the current quad. I keep the last quad in m_cutFrom so the bands are rebuilt only when the quad changes, which happens when the frame or colour changes. If there is no texture, if the blend shows nothing, if the picture is not a gradient, or if the quad cannot be followed, it falls back to CCSprite::draw. drewBands() records which path the last draw took.

drawQuads in KVEnvDrawing also has to change. It needs to accept a null texture, and in that case disable texturing and the texcoord array and restore both afterwards. It should also turn blending off, as a sprite does, when the fragments are opaque and the blend replaces what lies below. Tests should check that a gradient file draws bands, that a non-gradient or transparent-blend sprite does not, and that a changed texture or colour invalidates the cached bands.